When a session's episodes have run and the final close fails, for example because the export cannot be written, the failure is only logged, and the session still returns its result as if everything succeeded. A close error after the episodes should become the session's outcome. The caller must not be told an export succeeded when it may never have gone out.

At the end of run_session_impl, every exit goes through close_after. It wraps session.close in kx::attempt, logs any failure and lets the existing result or error stand. That fits the early exits, before the episodes start. After the episodes it hides real failures. A close with export_ true that raises still ends with `selected` being returned, so an export that did not happen looks like success. On the error paths (a KeyboardInterrupt, an Exception that is logged and then returns `selected`, or any other BaseException that is re-raised) a close failure is swallowed too.

I am calling session.attr("close") directly on these three paths so its exception propagates. It then replaces the result, or the pending error. I keep close_after for the earlier exits and reword its comment to say it is only for exits before the episodes. I am putting a comment at the tail to explain the rule. Tests should cover two cases. A close that raises after a successful run should surface as the session's error. A close that raises after a session error should surface instead of the original error.